Opening a path that is not a regular file goes wrong. A folder fails with an unclear message, a pipe with no writer can hang the open forever, and /dev/zero never ends. Such paths should be refused up front with KOVAN_ERR_IO and a clear message saying the path is not a regular file.

Today kovan_open_ex calls read_whole_file from the api layer, which returns a kovan_status that is passed straight back. A folder fails somewhere during reading with whatever message comes up. Nothing stops a FIFO from blocking in the open, or a device like /dev/zero from being read without end. I am moving file reading into the frd layer so it can check that the path names a regular file before it opens and reads it. That layer should not know the API status codes, so read_whole_file there reports plain success or failure. Probably it also records the specific last-error message, which the tests expect to survive. The caller maps failure to KOVAN_ERR_IO, and options are still validated after the read, as before.

The existing test for a missing file keeps its message, "the file could not be opened for reading". A new test opens a folder, plus on non-Windows a fresh mkfifo pipe and /dev/zero. It expects KOVAN_ERR_IO, a null doc even when doc was preset, and the message "the path names a directory, device or pipe, not a regular file". The pipe case only passes if the check runs before any open that would block. The old api/file_reading.h and its includers still need a look so they can be removed or switched over.